The call in SwapIn that builds and runs the settings-table key swap is not laid out the way the project's formatter lays it out, and neither are a few similar SQL-building calls in other files. Every formatter run then produces whitespace noise. Reformat these calls so the formatter leaves them alone, without changing what the statements do.

SwapIn builds one UPDATE on [OWNER].TREL_SETTINGS. A CASE expression sets MASTER_KEY to the replaced key on rows that hold kRulesKey and to kRulesKey on every other matched row, and the WHERE clause combines ReplacedCondition with a match on the incoming key. The call is currently wrapped with the state argument on a new line after the opening parenthesis. The wrapping the formatter probably prefers keeps state beside RunStatement and aligns the string literal and the .arg chain under it. The same drift shows up in RunChange calls elsewhere and in one stray blank line. I'll just re-wrap the calls the way the formatter would. The SQL needs no restructuring, and the formatting config stays as it is.

The risk is an accidental content edit. The string fragments have to concatenate exactly as before, the %1 to %4 placeholders must stay in place, and the argument order to arg must not shift. After the edit the code should compile and the tests should produce the same results as before. A format check should also report these files as clean.